The block processors (secure, zip, MD5, the plain copy, and the settings writer and reader) can fail and still leave no error code behind. When a memory block's resize or allocation fails, the processor copies that block's error code. If the block never recorded one, the caller gets 0 back with a zero error code and cannot tell what went wrong. Any such failure should always report a non-zero error, out of memory when nothing better is known, and every processor should report errors the same way.

In `CKLF_SecureBlock`, nearly every failure path sets an error code and returns 0. For the argument checks in `Process`, `Encipher` and `Decipher`, the code is a fixed constant such as `klErrSecureArgs`, `klErrSecureShort` or `klErrSecureDigest`. For memory failures it is `SetError(dest->GetError())` after a failed `Resize`, or `SetError(plain.GetError())` after a failed `alloc`. Those copies pass the block's own error through unchanged. If the block returns failure without recording a reason, the processor reports an error of zero while returning 0, which a caller reads as "failed, no error". The settings reader's `ReadInto` already guards against this with a "take the model's error, else `klErrNoMemory`" expression. The other processors do not.

I want two small helpers on the framework base that every processor and `WriteAt`/`ReadInto` reach through `self`. `Fail(code)` sets the code and returns 0, so a check becomes one `return Fail(...)` line. `FailFrom(obj, fallback)` takes the error from another object and falls back to the given code when that error is zero, then returns 0. Because free functions in the settings code call them on a `CKLF_FrameWork&`, they have to be reachable from outside the class. `FailFrom` has to accept both `CKLF_Mem` and `CLayoutModel`, and I still need to check what those two have in common. Patching each site with its own ternary would fix the bug, but it would copy the `ReadInto` expression a dozen more times. The helper keeps the fallback rule in one place. It also shrinks the bodies enough that the error path no longer hides the logic.

The order of operations stays as it is. In `Process`, the `m_progress` check still runs before `ResetError()`, so a busy block still reports `klErrSecureProgress` without first clearing an older code. The `klFits32` overflow check in `Encipher` still reports `klErrNoMemory` directly. The early `return 0` after `i_Dest()` or `i_DetachSource()` stays untouched, since those callees set their own error. `i_DetachSource` itself moves to `Fail(klErrNoMemory)`. The double `Resize(0)` then `Resize(total)` in `Encipher`, which zeroes the padding, keeps both calls in one condition and gets one `FailFrom`. Every constant each path reports stays as it is now. Only the zero case changes, and only for the paths that copy another object's error.

The same conversion applies to the zip block, the MD5 block, the base `CKLF_BlockProcessor::Process` and copy, and the settings writer and document reader. That keeps one convention across processors. Any other processor still using the long form should get a look too.

Tests should pin the fallback first. A destination whose `Resize` fails without setting an error must leave the processor with `klErrNoMemory` and a return of 0, in `Encipher`, `Decipher` and the other processors. They should also confirm that a failing block that does report its own code still passes it through. The existing codes need checks as well: an unknown `m_mode` gives `klErrSecureArgs`, a short or misaligned input to `Decipher` gives `klErrSecureShort`, a tampered body gives `klErrSecureDigest`, and a second call while `m_progress` is set gives `klErrSecureProgress`. Successful round trips must still end with the error reset.